A transfer from the server can hang almost forever. The transfer timeout applies to each single wait, so a server that sends a byte now and then never runs into it. Each exchange with the server should instead have an overall limit derived from its announced size: its bytes at a configured floor rate, plus the transfer timeout. When that limit passes, the link should close and the log should name the exchange that took too long, with its numbers. Error reports should also stop attaching a stale or unrelated system error number to failures where no system call failed.

Today every framing call on the link (ReadLine, ReadBytes, Write) passes m_transferTimeout or a caller's timeout down to the socket. There it bounds a single wait, polled in 100 ms slices. Nothing bounds the exchange as a whole. A peer that drips a byte just inside each timeout keeps a line read or a block read going indefinitely. Shortening the per-wait timeout does not help, because the peer only has to drip faster. A fixed overall cap would cut off large downloads on slow but honest links. So the bound has to scale with what the server announced.

I'll give the link a floor rate, m_floorBitsPerSecond. It comes from settings.floorBitsPerSecond and is clamped to at least 1 so the division is always defined. An RAII guard, CIPGlue::ExchangeDeadline, installs a deadline for an exchange of a given size and carries a description such as "the download of x.bz2". The deadline is the bytes at the floor rate plus the timeout, computed by DeadlineSeconds and capped at kMaxDeadlineSeconds (ten years). The cap keeps huge or absurd announced sizes from overflowing the time point. The socket only needs a way to take an absolute time point, and WaitReady then fails once it has passed, even when data is ready. The socket doesn't know sizes; the link does, so the arithmetic stays with the link.

Exchanges nest. A download holds a deadline, and the reply lines read inside it each make their own exchange the size of the socket's read buffer, kBufferSize. The guard remembers the previous exchange and restores it in its destructor. An inner exchange whose deadline comes later than the outer one must not extend it: the sooner one holds. That is the edge case I most want covered.

Error reporting has to change with this. RethrowSocketError currently formats through GetErrorMessage into a fixed buffer. AbortWithError reads errno at the time of the abort, before the close it performs, and by then it may belong to some unrelated call. I'll have AbortWithError take an explicit error number defaulting to 0. RethrowSocketError will pass the exception's Text and ErrorNumber. When the text is the socket's deadline text and an exchange is active, it reports which exchange overran, its deadline in seconds, its bytes, the floor rate and the transfer timeout. On the socket side, the one-argument exception constructor that grabbed errno goes away. Create saves errno before touching m_fd. Connect failures carry 0 because their text already holds the number. A stop reports the canceled text rather than a fake ETIMEDOUT.

ReadBytes with its delivered out-parameter is replaced by ReadSome, which returns what the socket hands over and 0 when the peer closes. Probably the download loop wants to consume chunks as they come and let the deadline, not a fixed count, bound it. Its callers still need a look and have to move to the new call or to plain ReadBytes. Wherever a download or upload knows its size, it should open an ExchangeDeadline. Those call sites need finding. The settings also need a floorBitsPerSecond field and a default.

Tests should pin down several things. DeadlineSeconds should give the size at the floor rate plus the timeout, clamp a zero or negative floor to 1, and stop at kMaxDeadlineSeconds for enormous sizes. Nested guards should keep the sooner deadline and restore the outer one on exit. A fake peer that drips bytes under the per-wait timeout should end with the deadline message naming the exchange. Timeouts, stops and closed connections should carry error number 0, while a failed system call should carry its own errno.